Three gaps in entry operations need closing. First, verify-all only asks whether a stored replay plays back to the score and removed count it claims. If another entry's whole game, numbers and all, is copied onto an entry, it still "reproduces" and passes, though it is not the game of that entry's ticket. It should be reported as "entry N is not its ticket's game" and counted among those that do not reproduce. Second, removing an already-removed entry should keep the first reason and time. Third, a removed entry's replay should no longer be served: answer 410 with code "entry-removed".

Today the replay endpoint goes through the store's ReplayOf, which in both stores selects the replay column by id alone and ignores removed_ms. So a removed entry drops off its table but its game is still handed out. verify-all checks that a replay plays back to the score and removed_count on its row. A row whose replay, score and removed_count all come from another entry is consistent with itself and passes that check, because nothing ties the replay to the seed and level of the ticket the entry was redeemed from. For remove, the existing test runs the command only once. I don't know if a second run overwrites removed_why and removed_ms; that needs a look in the command, and probably a COALESCE-style guard like the one MarkEnded uses for ended_ms.

For the replay, I'll have ReplayOf return the bytes only when removed_ms is null and report a removed flag, so the handler can answer 410 "entry-removed" instead of 200. Doing it in the query rather than the handler means the bytes never leave the store for a removed entry. For verify-all, the check has to compare the replay's own seed and level with the entry's ticket, not just its playback. The swapped entry then fails on a separate message but still counts in the "do not reproduce" tally, so the summary line stays "2 entries checked, 1 do not reproduce".

The test should copy replay, score and removed_count from the kept entry onto the other one with a single SQL update, then expect status 1, the new per-entry message and the same summary. For remove, I'll record removed_ms after the first run, advance the clock by 60 000 ms, and remove again with a different why. The test should expect success, the first why and an unchanged removed_ms. Then it checks that the replay endpoint gives 410 with code "entry-removed" and that the table is still empty.